Opening a project reads the whole file twice: once to remember its content for change-on-disk detection, and again to load the document. That is slow for large projects. The open should read the file once, and the remembered state should describe exactly the bytes the document was loaded from.

Today `LoadProjectFile` calls `TDiskState::Of` on the followed file before `document_.Open`. `Of` reads the file again in 64 KiB parts, chaining `qHashBits` over them. The chained hash depends on where the parts break. So I cannot simply hash the reader's chunks as they arrive. I need an incremental hasher that regroups any input into the same 64 KiB parts, buffering a partial part and hashing full ones straight from the input. `Of` itself can then use it. I also need a way to take exists, size and time without reading, and `TextFile::Read` needs an optional byte observer.

There are edge cases. A Ctrl+Z stops the text early, so the observer must still be fed the rest of the file, or the hash would cover less than `Of` does. Hashing while reading only applies when the opened file is the followed one, compared by absolute path. Otherwise, or for a reload whose guarded path differs, I keep calling `Of`. Templates still remember nothing. A test should feed a file over 200,000 bytes, including Ctrl+Z bytes, in parts of 1, 1000, 65536 and 65537 bytes and in one whole part. It should expect the same hash and size as `Of` each time, and check that the guard remembers matching content after an open.